A text placed from an associate (Associates > Place) does not behave like other texts in the refitted-text cases. Take a right-justified member with width factor 2. Once placed, it should still be drawn when the view's left edge cuts into its ink near the end. Opening Text Edit on it and pressing Enter without typing anything should leave its start exactly where it was placed, with the same text. Today placed associate texts can fall short of this, so they may vanish while part of them is visible or shift on a no-op edit.

This file already covers two ways a text gets refitted with the real text metrics. A change of Select Font keeps the anchor and allows 1.2 times the new width. A text scaled up is drawn while any of its ink is in view. The scaled-up test finds the ink with an inline lambda that walks each column of the canvas image and records each column holding a pixel whose red and green are both above 128. That yellow-ink scan is what I need again, so I am lifting it into a free function, InkColumns, that takes a QImage. The old test keeps its own lambda name, which now just calls InkColumns on the canvas image, so its behaviour does not change.

The gap is a third path: a text that comes into the drawing by placing an associate rather than by a font or size edit. The stored member carries entTermStyle, entFont and right justification. The placed copy probably has its extent or start worked out in a way that does not use the real metrics and the width factor. If so, the copy's extent would understate its ink, culling would drop it when only the tail is in view, and a Text Edit that re-derives the start from the correct width would move it. The fix belongs in the placement and Text Edit code, which I still need to look at. This file only states the expected behaviour.

I want the test to go through the user's real path rather than building the placed entity by hand. It calls Form_Load and sets up a right-justified yellow member with text "TITLE BLOCK" in DejaVu Sans at StoredTextWidthFactor(2), with status Out and associate "Title". It clicks "ass3", selects "Title" in List1 by index and raises Click. Then it moves and presses the mouse at (20, 700). If I wrote the entity directly, I would skip exactly the code that is suspect. That is why the test needs main_events.h and text_width_factor.h, plus algorithm for std::find on the list items. I assert that the list index is in range, that the last entity is a Text, and that it sits at (20, 700).

For the drawing check, I first draw the whole text and require that its rightmost ink column is below pixelWidth minus 1. Otherwise the "whole" extent could be clipped by the canvas and the cut point would be meaningless. The cut goes at 20 plus 0.9 of the distance to that last column, matching the scaled-up test. I move the view's left edge there and expect some ink to remain.

For Text Edit, I reset the view, click Command16 ("TE") and press at (20, 700). I assert that the placed text became Sel, so a failure to pick it is not confused with a position error. Then I send key 13. The edit produces a new entity, so I check that it is at index placed plus 1, keeps "TITLE BLOCK", and has X1 and Y1 within 1e-3 of 20 and 700.

Right justification together with a width factor of 2 is the combination most likely to expose a wrong width, since the start depends on that width. The header comment also gains a sentence so the file still says what it covers.